A folder path saved to the settings file can come back changed. A trailing or leading blank is lost, and so is a surrounding pair of quotes, so the remembered folder is wrong on the next start. Values should read back exactly. Values that cannot fit on one line (a line break or NUL) should be refused, not silently mangled.

Today WriteString hands the value straight to platform::WritePrivateProfileString. The profile functions, on reading, trim blanks at either end of a value and drop one pair of matching quotes around it. A folder like "/home/anna/Urlaub " or "'y'" therefore reads back as something else. I could escape every value, but that changes files for ordinary values. Instead I wrap the value in one more pair of double quotes only when it would otherwise change. That is when it starts or ends with a space or tab, or when it begins and ends with the same quote character. Plain values and inner quotes stay as they are in the file.

A line break or NUL cannot be stored on one line at all. I expose a static CanStore so callers can check first. WriteString should also raise EIniFileException for such values. Whether the WriteString body enforces that still needs a look, since the header promises it.

Tests should pin down three things. A set of texts must round-trip exactly, including empty, a lone quote and mixed quotes. Only values that would change are quoted in the bytes on disk. A refused value throws and leaves the old value in place.